The quotes code and its tests do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, and short free functions are squeezed onto one line. Running the project's formatter over these files reflows a lot of code, so every unrelated edit carries formatting noise and any format check fails. I want the quotes sources, header and calculation tests laid out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

Right now the quotes calculation test file was written by hand to a wide layout. The test-table rows in the `_data` functions put a row name and nine doubles on one line. The `ESIT` macro pads its continuation backslashes out to a far column. `belge` has its default currency argument on the same line as the other parameters. Long `QStringLiteral` messages and `QCOMPARE`s run past 100 columns. `private slots:` and the header's `public:`/`private:` sit at column zero. The other quotes sources have the same habits: `Doviz::Kodlar` and `TTeklifSatiri::Sutunlar` are hand-aligned grids, `sutunListesi` and `metinDegeri` are one-line bodies, and the repository's SQL strings are over-long.

Nothing is wrong with the logic. The problem is that this layout is not what the formatter produces, so the first person to run it on a one-line fix gets a reflowed file. My plan is to run the formatter over all of these files in a single pass and accept its output as it comes. That gives a 100-column limit, access specifiers indented two spaces inside four-space class bodies, short free functions broken onto their own lines, and trailing comments aligned two spaces after the code.

I weighed fencing the table-driven rows with formatter-off markers so the columns of doubles stay visually aligned. That is tempting for `satirTablosu_data`, `kurCevir_data` and `numara_data`. But it adds special cases the next editor has to keep up, and the formatter's output still reads as one row per `newRow`. Some results look odd, such as the `kurTuru_data` rows broken between two adjacent string literals. I am leaving those as the tool wants them rather than fighting it, because a stable, reproducible layout is the whole point.

The places I check by eye are where text is split rather than just rewrapped. The `BeklemedenRedeMesaji` expectation and the `AYARLAR` query get broken into adjacent string literals. Adjacent literals concatenate, so the compared message and the SQL text must come out byte for byte the same. That includes the space before `\"Red\"e` and the commas and spaces between column names in the query. Inside `QStringLiteral` the concatenation still yields a single UTF-16 literal, so the Turkish characters are unaffected. The `ESIT` macro changes only in where its backslashes sit; it still compares with `==` and prints both values to 17 significant digits on failure.

Nothing else has to change beyond the formatter config and these files. The header's `StoksuzUrunSatiri` declaration and the `TTeklifDeposu` constructor only rewrap. Inline one-line member functions such as `anahtar()` and `numara()` stay on one line. Other directories the formatter touches probably deserve the same pass, but I will look at them separately so this change stays confined to the quotes code.

The proof is that the test suite compiles and passes unchanged. That covers the data-driven line calculations, currency conversion, rate-type column mapping, number templates, the status message and the info line. After that, running the formatter again over the same files should produce no further edits, which shows the layout is now a fixed point of the tool rather than a hand-tuned approximation of it.